When a postal code contains a stray lead byte followed by an ASCII digit, which is not a character of the code page, normalising it drops the digit along with the lead byte. The digit should be kept, so that matching treats the pair the way conversion now does.

Today `NormalisePostalCode` handles each two-byte pair in one of two ways. If its narrow form is a single digit, it emits that digit. Otherwise it checks whether the pair is one of `KanjiNumerals` and emits nothing if it is not. A lead byte followed by something like '7' is no character of the code page. It has no narrow form and is no numeral, so both bytes vanish. Conversion now skips only the lone lead byte when the next byte is not a valid trail byte, which keeps the digit. The normalised code and the converted text therefore probably disagree.

I limit the numeral lookup to pairs that have no narrow form at all (`form.First == 0`). Only when no numeral matches do I keep the second byte, and only if it is '0' to '9'. Pairs that narrow to something other than a digit still contribute nothing. A test should cover three cases: a lead byte before a digit keeps the digit, a real kanji numeral is not doubled, and a lead byte before a non-digit yields nothing. I also need to check that the caller guarantees `text[i + 1]` exists for a pair.